When a loading instrument refers to a sample file that cannot be found, the plugin asks the user to pick a folder. The window is not told that its load is now waiting on the user, so its busy or wait cursor stays on over the folder chooser. The window should learn, before the chooser opens and once per question, which missing sample is being asked about.

Right now `MissingSampleLocator::askForFolder` builds the title from `kChooserTitle` and the file name, checks `abandon`, and calls the folder chooser. The only hook it runs is `beforePlatformChooser`, and that fires only for the platform chooser and carries no file name. Load listeners hear about progress and job endings, but those events are posted to the message thread. A posted event would arrive after the modal question, or could not arrive at all while the loader waits on the message thread, so the window never drops its wait state. I'll give the locator an optional notice, carrying the file name, that runs inside the message-thread ask step after the abandon check and before any chooser is asked, injected or platform. `CKov` wires that notice to a new loader entry point. The entry point asserts it is on the message thread and tells listeners synchronously rather than posting. `LoadListener` gets a default-empty `sampleMissing`, the threading comment is updated to name the exception, and `EditorLoadEvents` turns it into `userAskedDuringLoad` on the window.

The test spy records every `sampleMissing` name. The test injects a chooser that takes a snapshot of the spy at the moment it is asked. It should check four things: the chooser is asked exactly once; exactly one non-empty name was already heard when it was asked; the title ends with that name; and no further notices arrive after the load completes.